A command button whose caption is longer than the button is wide gets its text cut off, so users cannot read the full label. Buttons should always show their whole caption by breaking it between words. They should grow taller to fit the text, including after the caption or picture changes.

Today Command wraps a plain QToolButton set to Qt::ToolButtonTextBesideIcon. A QToolButton draws its text on one line and keeps whatever height it is given, so a long caption is clipped. The fix belongs in the button widget itself, not in Command's caption logic. I could squeeze newlines into the caption text, but then Caption() would no longer return what was set, and the break points would not follow the real width. Instead I'll use a small QToolButton subclass, WrappingToolButton, that lays its text out with word wrap. A fitHeight() call grows the button to the wrapped text's height. The header forward-declares the subclass instead of QToolButton, and the member changes type to match.

The height depends on both the text and the icon, so setCaption and setPicture must both call fitHeight after they update the button. The existing connection to QToolButton::clicked still works, because the subclass is a QToolButton. Other code that reaches the button as a QToolButton probably needs a look too. Tests should check three things. A long caption makes the button taller without changing Caption(). A short caption keeps its normal height. Setting a picture refits the height.